The UI sources do not follow one formatting style. Some lines run well past a 100-column limit. Short function bodies are squeezed onto one line next to their signatures. Long argument lists wrap in inconsistent ways. The code should be formatted to one consistent style, with no change in behavior, so that it reads evenly and future edits produce clean, minimal diffs.

In this file, formatName sits on a single line with its body. The QFileDialog::getSaveFileName call in askPictureTarget and the QMessageBox::warning call in SaveViewAsBmp are wrapped by aligning continuation arguments under the opening parenthesis, and each runs past 100 columns. The other dialog sources have the same patterns: one-line helpers such as qtext and storeSettings, constructor initializer lists packed onto shared lines, and file-dialog calls aligned far to the right. The fix is purely mechanical. Every short function gets its body on its own line. A call that does not fit within 100 columns keeps its continuation arguments aligned to the parenthesis where they fit there, and otherwise breaks after the open parenthesis and continues with a four-space indent. Initializer lists that overflow put one member per line. I apply this same style across all the UI files rather than touching only the worst lines, because piecemeal fixes would leave the inconsistency in place.

Nothing semantic may change. The string literals ("Save File", "VORAX Viewer", the filter constants) stay as they are. The concatenated error message stays as it is, and so do argument order and the chosen-filter pointer. Because this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further edits.